In the post editor, the caret can slip out of sight while typing or moving through a long post. The text box also keeps growing with the text instead of fitting the visible page. The caret should stay visible, and the editor should stay within the pane.

Right now the editor grows with its text from a 260-pixel minimum inside the page's scroll area. `keepCaretInSight` is connected directly to `cursorPositionChanged`, so it runs before the editor has scrolled its own view to the caret. It also runs before the pane's scroll range has caught up with the editor's new height, so it works from stale geometry. To fix this, I call it from a zero-interval single-shot timer, `m_caretFollow`, restarted on every cursor move. That collapses bursts of moves into one call after the editor settles. I also call it on the pane scrollbar's `rangeChanged`, which covers growth that arrives later.

For growth, I add `limitEditorGrowth`, run once at construction and again from an `eventFilter` on viewport resizes. It probably caps the editor's height to what the viewport can show, after the 44-pixel format strip and the 12-pixel padding, so a long post scrolls inside the editor. Those values become named constants in the source. A test should type past the viewport's height and check that the caret stays visible. It should also resize the window and check the editor's height limit.